The logic that decides what happens to a call arriving from a page over the bridge is buried inside the WebKit message handler. That logic covers the run key check, the name check, plugin permissions and set lookup, the rules for bytes payloads, and the local-only rule for the program's own commands. Today it cannot be exercised without a live web view and script reply. I want those decisions separated from the WebKit glue so they can be unit-tested directly. Every call that is accepted or refused today, and each refusal message, must stay exactly as it is.

Today `receive` does everything in one pass. It parses the JSON and rejects with "the call was refused: it did not come from this program's pages" if the message is not an object, its key differs from `run_key`, or it has no string `name`. It then builds a `CallOrigin` from `is_our_page(uri)`. For names starting with `plugin:`, it resolves grants using the window label as both labels. An empty result gives `not_allowed_text`. It then splits the rest at `|` and looks up the set, and a missing bar or an unknown set gives `not_found_text`. A `bytes` field is refused with the "invalid args for command" text. After those checks it computes scopes and hands a `PluginCall` to the set. Any other name counts as an own command and is refused with `not_allowed_text` unless the page is local. A `bytes` array becomes `RawBytes`, with any element that is not an unsigned number turned into 0. Otherwise `args` defaults to an empty object.

The trouble is that all of this sits behind `WebKitScriptMessageReply` and a `WebWindow`, so none of it can be tested on its own. I'll move the decision into a free function, `route_call`. It takes the parsed message, the run key, the page URI and window label, the permissions, and a predicate that says whether a plugin set exists. It returns a variant: `RefuseCall` with its text, `CallPlugin` with the set name, command, args and scopes, or `CallCommand` with name and args. `receive` then only turns that variant into a reject, a `Plugin::handle`, or a call to the user handler.

I'm passing a predicate instead of a `Plugin*` so the router never has to know the plugin type. The cost is that `receive` looks the set up a second time and dereferences the result without checking. That is fine as long as the set table cannot change between the two lookups, which holds here because everything runs in one synchronous call on the main loop. The "no handler, or the handler declined" rejection stays in `receive`, because it depends on `handler` and not on the message.

The origin check also has to move. The router needs to know whether a URI is one of our pages, so the origin string and that test go to a shared place as `kPageOrigin` and `is_own_page`. `is_own_page` has to keep the current rule: the URI is either exactly the origin, or the origin followed by `/`. A look-alike such as the origin followed directly by more host characters must still count as foreign. I'll keep `is_our_page` as a null-safe wrapper because other code in this file probably still calls it. The start URL for new windows will build on `kPageOrigin`.

Order matters and has to be preserved. The key and name checks come first. For plugins, the grant check runs before the set lookup, so an unpermitted caller gets `not_allowed_text` and not `not_found_text`, and the bytes refusal only fires after a valid set is found. `PluginCall` and `CommandCall` are now built by aggregate initialisation, so their member order needs checking against those brace lists.

Tests for the router should cover each refusal:
- a non-object message, a wrong key, and a missing or non-string name;
- a plugin name with no grant;
- a plugin name with no `|`, and one naming an unknown set;
- a bytes payload sent to a plugin;
- an own command from a foreign URI, including the look-alike prefix.

On the accepting side, they should check the scopes passed through, that a missing `args` becomes an empty object, and that a bytes array is converted with 0 for any element that is not an unsigned number.